Today the player handles a single VGM song at a time. Dropping or opening a playlist (m3u/m3u8), a zip or a folder does not give you an album you can move through. The display has no way to show which track of a set is playing, and no way to see the whole list and pick from it. I want the info screen to show the current track's position in the list, and clicking the title lines to open a track list page with a way back. A seek also needs to be reported, so the album logic can follow it.

Right now Display manages the info page, the patch page and the export pages through setMode. That function returns early for any mode that falls outside the range from info to patchExport. The title and info labels take their own mouse clicks, so the display never sees a click on them. seek() passes timeBar.seekPosition times the stream duration straight into player.beginSeek, and nothing outside the display learns that a seek happened. Multi-track playback is coming in other files (a gate that ends tracks after each audio block, playlist and zip loading), and the display needs to take part in it.

I'll add a trackList mode and move the guard's upper bound from patchExport to trackList, so setMode goes on to set visibility for the new mode. That only works if trackList comes right after patchExport in the DisplayMode enum, and I need to check that in the header. A trackListPage child covers the whole display and is visible only in that mode. Its onBack callback returns to info. A small trackPositionLabel sits in the bottom-left corner and shows with the other info and patch controls. Its text comes from outside through setTrackPosition, because the display doesn't know about the album. Keeping list state out of Display is better than giving Display a reference to the track list: the main component already owns the album and the gate.

To open the list I could give the labels their own listeners. It is simpler to stop infoLabel and titleLabel from intercepting clicks and handle mouseUp on the Display itself. The handler acts only in info mode and only when the click's Y lies above titleLabel's bottom edge, which covers both title lines. showTrackList refuses when trackListPage.trackCount() is below 2. A single song should behave as before, and the caller gets a bool back so it can decide what to do. The main component can call it too, for example from a key.

For seeking, I compute the target once, pass it to beginSeek, and then call an optional onSeek callback. The album side probably needs to reset its end-of-track tracking when the position jumps. Otherwise a seek near the end, or past a loop point, could end the track too early or late. The callback has to stay optional, so it is checked for null.

Tests should pin down a few things. showTrackList returns false with zero or one track, and leaves the mode unchanged. With two or more tracks it switches to trackList and hides the info controls. onBack returns to info. A click below the title lines does nothing. onSeek gets the same target that beginSeek receives. setMode also needs checking so that modes beyond trackList still return early.